Closing or replacing a calculation can silently lose edits to the client, the subject, the notes or the report ticks, because these are not always treated as unsaved changes. "Nový", "Otevřít" and "Konec" must ask "Chcete uložit data?" whenever anything the document stores has changed. A few related rough edges in the window also need fixing. A name containing a dot must still save as .xml and be listed by Open. Opening a file should give one message covering all of its warnings. A save that had to replace characters should say so. Pressing "Storno" while a large file is read should leave the window as it was.

Today `Calculation::isModified()` returns only `m_modified`. That flag is true only when some code remembers to call `setModified()`. The grids do this through their own paths, but the plain text fields behind the client line, the subject, the four notes and the report checklist rely on each widget's handler. A handler that forgets leaves the flag false, so "Nový", "Otevřít" or "Konec" drop the edit without asking. Patching every widget would only move the problem to the next widget someone adds.

I would rather have the calculation judge this from its own state. It keeps a snapshot of the stored texts (client, subject, noteInterest, noteFees, noteCourtFees, noteTravel, and the report choices folded into a string of 0s and 1s). It takes the snapshot at construction and again whenever `setModified(false)` is called. `isModified()` then reports true if the flag is set or the current texts differ from that snapshot. Because `setModified(false)` means "what is held now is saved", the save and open paths keep working with no change. A document that is edited and then edited back to its saved text correctly counts as unmodified. One catch is that `modifiedChanged` is not emitted for these text-only changes. I still need to check whether anything, such as a title marker, depends on that signal.

The window test has to cover every pairing of edit and action, because each action has its own guard. There are four edits: the client line, the subject, the fee note memo `mOdmenaAdvokata` on pager page 2, and toggling item 2 of `clbReports`. There are three actions: `btnNewClick`, `btnOpenClick` and `btnExitClick`. For each pair I save first, assert the document is clean, apply the edit and assert it is modified. Then I answer the save question with IdCancel and check four things: exactly one message appears with the text "Chcete uložit data?", no file was chosen, and the court-act row is still there. At the end, "Nový" answered with IdNo must leave nothing unsaved, so the snapshot has to be refreshed after a reset.

The other window behaviours each get one test. A save name of "Novak s.r.o" probably has its final dot taken as an extension today. It must become "Novak s.r.o.xml", with no bare file left behind, and be the only entry matched by *.xml. For opening, I write a file with 3 good claims and 20 rows with an empty amount. Only one message may appear, it must name "řádky 1, 2, 3", and three claims must load with the document marked modified. For saving, a client text holding a lone surrogate must still save and leave the document clean. The message must mention "Klient", and reopening must show the replacement character in that place. Companion tests elsewhere pin the same conversion on the command line and reword the per-row notes to use grid names and row numbers, which the window message builds on.

Cancelling a long read needs a hook into the progress dialog. The window has to expose the dialog it shows while reading, and return null once the read is over. I write a file with 20000 court-act rows and queue a zero-delay timer that presses cancel on that dialog. The timer only fires if the read keeps the event loop turning, so the test asserts both that the cancel really happened and that `openDocument` returns false. After a cancel there must be no message, the document file must stay "saved.xml", the existing single row must remain, and the dialog must be gone. Reading the same file again without cancelling must load all 20000 rows, which shows the cancel left no state behind.

The edge cases worth watching are these: the pager page must be current before the memo is found, the tick toggle must work whichever way the item starts, and the per-pair reset has to clear the grids and mark the document clean so each pass starts from the same saved state.